Every probe of a media file reads HDR10's static metadata from the first picture whenever an HDR source's container lacks it, and that means decoding a picture. Most callers never use that metadata, so they pay for the decode for nothing. The first-picture read should happen only for a conversion that keeps HDR10's metadata, meaning a 10-bit output. Every other probe should read only the container's metadata.

Today AvProbeFile always calls ReadFirstPictureHdrMetadata after SettleDurations. For an HDR video whose container leaves out mastering-display and content-light data, every probe decodes the first picture. The only consumer that needs those values is a conversion that carries them into its output. In the planning code that is a modern recipe with depth of 10 or more. Other callers only want stream facts, so the decode is wasted work.

I'll give AvProbeFile a third, defaulted parameter: an enum with ContainerOnly and FromFirstPicture. Defaulting to ContainerOnly keeps every existing caller unchanged and means no one opts into the decode by accident. I prefer a named enum to a bool so call sites read clearly. I place it after `limit`, which stays defaulted. PlanFromSource then passes DefaultProbeLimit() explicitly and asks for FromFirstPicture only when the recipe is modern and its depth is at least 10. The comment on masteringDisplay needs "when asked". Other callers of AvProbeFile probably still need a look to confirm none relies on the picture metadata. Tests should pin down two cases. For an HDR file without container metadata, the default probe leaves the metadata empty and FromFirstPicture fills it. Container metadata is read in both modes.